The extract form's file list is empty for tar, tar.gz and plain gzip archives; only ZIP archives show their contents. Users should see the entries of every supported archive, with sizes and dates, before deciding to extract. Gzip-wrapped entries have no per-entry packed size to show.

Today runCommand, for AppMode::ExtractForm, checks extract::archiveKindOf and calls listZipEntries only for ArchiveKind::Zip. Any other kind gets an empty vector. The comment explains why: a tar or gzip stream has no central directory to read ahead of time. That is true, but it does not mean there is nothing to list. The stream can be read through once, and its headers give names, sizes and times. So I am replacing the branch with a single listEntries(command->archive) that dispatches on the kind, and the stream side reads entries through listStream. Damage partway through should just end the list, because the extraction itself will report the error.

A gzip entry has no meaningful packed size, and for tar.gz the packed size of each entry is unknown. The form therefore needs a packedSizeText helper that gives a blank for those cases and the plain size for a bare tar. A test should pin down tar, tar.gz and a single gzip file: the entry counts, the names (including the gzip name taken from the archive's name), the sizes, and the packed-size text.